The result extractor fails on sentences where a match result is reported as told by someone: told via a description, told at the match end, or told via a pronoun. It also misses mentions of an earlier meeting. These results are lost today and should be recognised.

The kRules table lists ResultRule entries: a name, a number, and a reader function. Nothing in it handles results that are reported as told by someone or mentions of an earlier meeting, so those sentences produce nothing. I am adding the readers ReadToldByDescription, ReadToldMatchEnd, ReadEarlierMeeting and ReadToldByPronoun. They will probably live in a new header, context/ToldResults.h, which I include next to the other context headers. Rather than folding this into the meeting-clause rule, I give each form its own row so each can be tuned and tested on its own. The earlier-meeting row passes false as a fourth field, unlike the rows around it. I still need to check what that field means in ResultRule.

Order matters. The comment says coordinated-score reads the score using only the rules above it, so the new rows have to sit before it. I also need to confirm that the second field's values, such as 35, 4, 12 and 1, mean what I expect there. Tests should cover four things: each told form is recognised, the earlier-meeting flag has its intended effect, coordinated-score still works on sentences that contain told results, and sentences that are not results do not start matching.